In the VST3 build, toggle parameters such as the modes, "Hold" and "Reverse" reach the host as one-step switches, so hosts step their automation lanes. VST 2.4 hosts see these toggles as plain 0-to-1 values. VST3 hosts should see them the same way, so recorded automation switches where the VST 2.4 build's does. Choices should keep their positions, and LV2 should stay as it is.

Today the test in FormatHost expects every non-continuous parameter to be discrete with info.positions() steps, in every format. That no longer matches TableParameter, which reports isDiscrete only when it shows positions: for a choice, or for a toggle shown with its positions. The same test has to follow the parameter's new behaviour. Choices still show their positions everywhere. A toggle shows its two positions only where the bundle's format is LV2. Under VST3 it becomes a plain value, the same as a continuous parameter. So I compute the expectation from info.kind and bundle.format, and I check getNumSteps only when positions are shown.

I could have kept a separate VST3-only assertion, but folding both formats into one expected flag keeps the test short. The VST3 bundle test already pins stepCount to zero for toggles. Probably worth a later look: the text round-trip for toggles when they are not discrete. getValueForText still matches position names on every non-continuous kind, so "Off" and "On" should still resolve.